The full-screen dialogs test checks the same condition in two places: after each dialog closes, the extra view must be full screen again, keyboard focus must be back on the view, and the view's outer rectangle must equal the screen. Today that wait and its failure message ("the keyboard is in the extra view / another window") are written out twice, once for the modal cases and once for the modeless, Escape-closed cases. Any change to what "back on the view" means has to be made in both places. The check should be defined once so the two loops stay in step and report failures the same way.

Both loops in this test wait, through testsupport::WaitFor, for three things: extra->IsFullScreen(), wxWindow::FindFocus() == view, and testsupport::OuterRect(extraTitle.c_str()) == screen. Each then adds a streamed message that says whether KeyboardInWindow(extra) holds. The two blocks are identical, word for word. The first runs after each modal case. The second runs after a modeless dialog is closed with Escape, before dialog->Hide(). That duplication is the only problem. The test's behaviour is fine.

I'll define a lambda once, after the setup and the first DrainEvents, and capture extra, view, extraTitle and screen by reference. It returns a ::testing::AssertionResult. It calls WaitFor with the same predicate and the same description. On failure it appends "; the keyboard is in …" to the result itself, so both call sites collapse to EXPECT_TRUE on the lambda. I build the message inside the result, not at each EXPECT, so the diagnostic lives next to the check. A plain helper function is the alternative, but it would need all those locals passed in. A lambda that captures them keeps the call sites short.

There is one subtle point. WaitFor probably already puts its own text into the AssertionResult, so I stream onto it with a leading "; " separator. That only works if operator<< on an AssertionResult appends, which gtest supports. KeyboardInWindow(extra) must be evaluated after the wait, as it is now, so the message reflects where focus ended up. Because I only append on failure, passing runs do no extra work. The lambda has to be declared after screen and extraTitle exist, and before the first loop. Nothing outside this test changes. The test should still pin down the same things: each dialog closes, then full screen, the rectangle and view focus all return.